When the program first starts with no audio server answering, it settles on ALSA with no devices and saves that. From then on, every start stays silent, even after a JACK server comes up, until the user visits the preferences. A guess made at the first start should not bind later starts. Only settings that actually played, or that the user confirmed, should count as a choice.

Today LoadSettings sets sFirstStart when settings.ini is missing, and StartAudioAndMidi calls ChooseDriverThatAnswers only then. The first start writes the file at once through UpdateINI. With no server answering, that file names a driver without devices, and on the next start the file exists, so nothing is chosen again. The real question is not "was there a file" but "did these settings ever play or get confirmed". That fact has to outlive a restart, so it goes into the file as [audio] provisional=1. A file without the key counts as a choice, which keeps existing files as they are.

The flag starts true before anything is read. ReadINI takes it from the file, and UpdateINI writes the key only while the flag is true. A successful TryToChangeAudio clears it and saves the file. OK and Apply in the preferences clear it even if the stream fails to open. Cancel restores the value it had when the dialog opened.

Tests should cover two first starts with no server, each followed by a second start with a JACK server. After a plain quit, the second start should play through JACK. After the user pressed OK on PulseAudio, that driver should be kept even though it is absent.